Some floating-point tests change the thread's rounding mode and exception flags and then put the environment back by hand. Under mingw-w64 the saved environment probably does not cover MXCSR, so a rounding mode a test sets can stay in the SSE unit and leak into later tests in the same process. An early exit from a test would also skip the restore. Every test should hand back the full environment, MXCSR included, whatever way it leaves.

The PinnedFloatEnvironment test loops over the four rounding modes. For each one it saves the environment with std::fegetenv, raises FE_DIVBYZERO | FE_OVERFLOW, sets the caller's mode, runs a PinnedFloatEnvironment scope, reads the rounding mode and flags after that scope, and then calls std::fesetenv. Two things go wrong. First, the mingw-w64 fegetenv does not store MXCSR and its fesetenv leaves MXCSR as it is, so FE_UPWARD and the other modes can survive in the SSE unit. Second, the restore is a plain statement, so an early exit (an assertion in a helper, or an exception) skips it. The host-run helper already works around the first problem by reading and writing MXCSR itself. That means the same save-and-restore code now lives in two places, and neither copy survives an early return.

I will add an RAII class, testing::SavedFloatEnvironment, to the shared test header. It captures the fenv and MXCSR when it is built and restores both in its destructor. Copying is deleted so the restore happens only once. Both call sites then use it instead of their hand-written code. In this test, the "after" rounding and flags must be read inside the saved scope, while the caller's setup is still in force, so I declare them before the scope and assign them inside it. The pinned scope stays nested within that scope, so PinnedFloatEnvironment's destructor runs first and what gets checked is the state it gave back. The expectations that follow stay the same. The test should keep checking that the inside mode is FE_TONEAREST with no flags raised, and that the caller's mode and flags come back afterwards, for each of the four modes.